Host settings are always treated as missing: reading any section and name returns an empty string, so values the user has stored for the application in the current user's registry area are ignored. Reads should return the stored text value when one exists.

Right now ReadHostSetting ignores both arguments and returns an empty QString, which was only meant as a placeholder until a settings store existed. Callers therefore never see real configuration. The project already has CRegistry and RegValue, so I can read from HKEY_CURRENT_USER under the Software\Tessaro key with the section appended, using name as the value key. This is better than adding QSettings or a new storage layer, because it reuses the helper the rest of the code probably relies on.

I set ValueType to RegNone before calling Value(), then check it afterward. This assumes CRegistry reports the actual stored type back through ValueType, which I still need to confirm. Only RegSz and RegExpandSz count as strings. A missing key, or a DWORD or binary value, should still give an empty string and not a coerced number, so callers keep the old "absent" behaviour. I am not expanding environment variables in RegExpandSz values. Tests should cover a string value, a missing value, and a non-string value.